The bit-exact render-hash regression test covers each filter mode, and each bare morph-engine mode, in two conditions. One is steady. In the other, cutoff, resonance, spread and morph all move every block. It misses the most common real case: a host automating only the cutoff while the other controls stay at their resting values. An arithmetic change on that path, for example in how a single moving control is ramped while the others hold still, could go unnoticed. I want the test to also render that cutoff-only case at each sample rate, hashed and compared with the rest.

Right now `controlsFor` takes a `bool swept`. If it is false, it returns the fixed steady values: cutoff 1000, resonance -0.4 or 0.5 depending on whether the family is bipolar, the requested steady spread, and morph -0.3 or 0.4. If it is true, it returns a triangle over 23 blocks for the cutoff (80 times 200 to the power of the triangle) and sines of different periods for the other three controls. `renderEngine` and `renderNode` pass that flag through. `renderAll` builds three filter-object cases per mode (steady without spread, steady, swept), two node cases, and two cases per engine mode.

The gap is the case where one control ramps and the others sit at their targets. When everything moves at once, every stage recomputes on every sample. When nothing moves, nothing ramps. The engine may take a different route when only some controls have ramps in flight, such as a stage whose ramp ends while another starts. The neighbouring designer test that is changing alongside this one is about that kind of thing. The hash table does not pin that route today.

A second boolean would allow a meaningless combination and make call sites harder to read. I'll replace the flag with a three-valued `Motion` enum instead: steady, swept, cutoffOnly. In `controlsFor`, the cutoff-only case starts from exactly the steady values and replaces only the cutoff, using the same triangle formula the swept case uses. That way the new case differs from the steady one in a single control. The triangle has to be computed before the early return, so I'll move that early return below the computation of `t` and `tri`. The swept path keeps its arithmetic, so its hashes and the existing steady ones should not move.

`renderEngine` changes its signature to take `Motion`. `renderNode` keeps its bool for now and maps it to steady or swept. I'll leave out a node cutoff-only case to keep the table smaller. The filter-object and bare-engine paths are where the ramp arithmetic lives, though a node variant could come later. For the new cases, spread is 0.0. The swept filter-object cases also pass 0.0 as the steady spread, and "cutoff only at the other settings' defaults" means spread is not engaged. The bare-engine cases call `controlsFor` with the default mode, so the cutoff-only case gets the non-bipolar resting values, as the other engine cases do.

The new case names are `_cutoff_automated` under both `modeNN` and `engineNN`, at each sample rate suffix. That means data/render_hashes.txt needs new entries. I'll regenerate it with ORVEL_REGENERATE_RENDER_HASHES=1 and then check that only added lines appear and no existing hash changed. A changed existing hash would mean I disturbed the steady or swept arithmetic by reordering `controlsFor`. I'll also update the header comment to list the third motion.

The test should pin that every mode and engine mode, at 44.1, 48 and 96 kHz, with the block-size pattern unchanged, produces a fixed output hash when only the cutoff moves. The triangle's 23-block period against the 8-entry block pattern keeps the cutoff's ramp boundaries falling at varied offsets, which is what makes this case worth having.